The help for `vexmora-cli vote` describes an older command. Today it lists only failed checks and a failed login as refusals. The vote now also refuses when the settings file cannot be read or when a spending limit ([AutoTohyo] DayLimit, RaceLimit) would be passed, and SIGINT or SIGTERM stop it after the batch in flight with exit 130 or 143. The help should say all of this, because users script around these exit codes.

In the help file, the "vote" entry of kExplanations says only that a failed check or a failed login refuses the vote with exit 1. The vote command has changed. It refuses when the settings cannot be read. The spending limits now hold for every vote, where before they applied only to automatic voting. On a signal it stops between batches and returns 128 plus the signal number. So the text should name the unreadable settings file and the DayLimit and RaceLimit keys. It should also say that the batch in flight finishes and is logged, and give the concrete codes 130 and 143, since a user writing scripts looks for those numbers and not for a formula.

The longer text now wraps across three lines with embedded newlines. At the same time, printCommandHelp passes e->text, kDayForms and e->example through forTerminal before printing them. kBetOptions is still printed as it is, and I should check whether it needs the same treatment. A test could run `vote --help` and look for the limit names and for 130 and 143.